The shared accessibility code has to know every control. It includes the flat panel and selection button headers and hard-codes each control's reader by class name. Adding a control means editing that shared code. Each control should supply its own screen-reader behaviour so the shared layer stays independent of the widgets.

Today the accessible namespace defines PanelAccessible and SelButtonAccessible itself. Its factory, interfacefor, compares the class name against "TSelButton" and "TFlatPanel" after checking the role property and markedelsewhere. That is why it includes controls/flatpanel.h and controls/selbutton.h, which inverts the dependency its own comment says it wants: "so the widgets themselves need not know of readers" cuts both ways. I will give the accessible layer a registry of reader functions keyed by class name, with an install overload that takes a class name and a reader. The factory then looks the reader up, and a missing entry still returns nullptr. Each control keeps its interface class in an anonymous namespace in its own file.

Here in TFlatPanel, PanelAccessible moves over unchanged. It keeps the Grouping role and names the panel by caption() when accessibleName() is empty. The constructor registers it with install("TFlatPanel", readpanel). The button file does the same for TSelButton. Registration happens in constructors, before the factory could be asked about that class, so ordering is fine. Repeat inserts just overwrite with the same pointer. Tests should pin that a panel still reports Grouping and its caption as name, that an explicit accessibleName wins, and that role and hidden properties still take precedence.